The settings file is trusted too much. If something other than an ordinary file sits at the settings path, such as a named pipe, a device or a dangling link, or if the file is huge, reading it can hang the window or run without end. Such an entry should read as a damaged settings file, never opened, and a write should not go through it. A failed write must also leave the old file whole, with nothing left beside it. It should report whether the file could not be replaced ("Could not open/create registry section") or its new content could not be written ("Could not set key value").

Today `LoadRoot` asks `QFileInfo::exists`, opens the path and calls `readAll`. If a FIFO sits at the path, opening it read-only waits for a writer, and the UI thread blocks. An endless device makes `readAll` grow without bound. A dangling symlink counts as missing, so the write that follows goes wherever the link points. On the write side, every `QSaveFile` failure turns into the same `ThrowWriteFault`. A full disk therefore looks the same as a folder that refuses a new file.

For reading, I first check what the entry is and only then open it. I build one `QFileInfo` and report Missing only when the path neither exists nor is a symlink. That way a broken link counts as present. Anything that is not `isFile()`, or is larger than `kMaxSettingsFileSize` (1 MiB, far beyond anything the program writes), comes back as Loaded with an empty root, the same as a file that is not a JSON object. Even for a regular file I read at most one byte past the limit, not `readAll`. If the file grew after the stat check, it still cannot pull in unbounded data, and an over-long read is treated the same way. Only a real open or read error stays Unreadable.

For writing, a shared whole-file save is better than keeping `QSaveFile` inline. Two other windows also write files: the clubs dialog with its own `QSaveFile` wrapper and the results save with a bare truncating `QFile`. All three should get the same whole-or-nothing behaviour. I want the helper to throw an error that says which stage failed. An open failure maps to `ThrowSectionFault` (access denied, the old message). Any later failure maps to a new `ThrowValueFault` with `kStoreWriteFault` and "Could not set key value". I still need to check that the helper refuses to write through a non-regular entry or a link, because the read side now lets such paths reach the write.

One consequence follows. A folder at the settings path used to read as unreadable, and now it reads as empty. So the existing test that put a directory there must instead use a real file with all permissions stripped. It has to run under a guard that keeps root from bypassing permissions, so that both the read error (base+30) and the write error (base+5) still appear. An oversized or non-regular entry is now replaced on write, just as a damaged file already is.

Tests should pin down three write faults. A size limit and a full disk must raise the value error, and a read-only folder must raise the section error. In each case the old bytes must remain, no stray temp files may be left, and reading back must give "/old". The full-disk case may need root and tmpfs, so it should skip itself when it cannot be set up. A further test should put a FIFO, a device, a large file and links at the path. Each must read as empty without blocking, and a write must never reach the link target.